The simulator's segment-caller profile drops carriers (subjects with 0 or 1 copies called 2) only at random, independent of the intensities. A real caller misses the carriers whose log R ratio looks most like two copies. We need an opt-in mode, set on the command line, that misses the carriers nearest two copies instead of a random share. That gives us a test case for errors that depend on the probe's intensities. Missed carriers should keep the same overall rate, and every intensity must match the random profile, so that runs can be compared directly.

Today fill_probe draws u_call from its own caller stream for each subject. When k < 2 and u_call < missed_carrier_rate, called becomes 2. The false call, from k = 2 to 1, uses that same uniform. Because the caller stream is separate, the intensities do not depend on the profile. I want to keep that property: in the nearest mode the r values must be exactly those of the random mode. So I leave the draw of u_call in place and only skip the random miss when missed_nearest is set. This keeps the caller stream and the false-call branch unchanged.

For the nearest mode, a carrier is missed when its standardised residual (r − r_mean)/r_sd, within its own class, lies above the standard normal quantile whose upper tail is missed_carrier_rate. "Nearest two copies" means the upper side, because log R rises with copy number. Working in residuals means case shifts and the SD factor apply per subject without any special handling. I find the quantile once per probe by bisecting on 0.5·erfc(x/√2) between −40 and 40. That avoids needing an inverse-normal helper.

The override comes after r is rounded, so rounding can move a value slightly at the threshold. That is acceptable. It only applies when called == k, so a random miscall is left alone. The test should check that r matches the random profile and that every missed carrier's r is at least every kept carrier's r within each class. It should also check that the missed share is near the rate. Beyond that, the option needs CLI parsing, a usage line, and a note in the truth header.